The engine's own diagnostics (warnings and info messages) do not reach our media log today. When something goes wrong inside playback, there is no record of it next to the media messages we already collect. Engine messages should appear in the media log, with warnings kept as warnings and everything else shown as info. Separately, the media control still decides what to do by matching command strings itself, and even accepts a lowercase "open" when no other command gets that leniency. Command handling should be consistent across media controls, and an unknown command should be reported once, where it is sent.

Right now `EngineMediaControl::runCommand` takes the raw command string and compares it against "Open" (or "open"), "Close", "Play", "Pause" and "Prev". Anything else triggers a "Unknown command … ignored" warning on `lcMedia`. Every media control that overrides this has to repeat the same parsing, and the lowercase "open" exception is an inconsistency that nobody can point to a reason for. The base media control is moving to a form where it classifies the command first and passes a typed command along with the original text. The override signature changes to take the command value and the text, and I switch on the value here. The Unknown case becomes a no-op, because the warning now belongs to the place the command was sent from. I leave the text parameter unnamed since nothing here needs it. It is probably the right thing to check that the base class really logs unknown commands before I drop the warning here.

I'm also renaming the private handlers to `openSong`, `closeSong`, `playSong`, `togglePause` and `rewindSong`. Bare names like `open` and `close` are generic enough to be confusing next to the command values they now sit beside. `pause()` was also misleading: its own comment says a second Pause resumes, so `togglePause` says what it really does. The header declarations change in step with this. The refusal messages still pass "Play", "Pause" and "Prev" to `refuseWhenClosed`, so log text that users see stays the same.

For the logging, the engine gets a handler hook in its own log header, and the include paths move from the old playback layout to media/ and engine/. The alternative would be for the engine to depend on Qt's categories directly. I'd rather keep the engine free of that and install a small adapter from the media side. The adapter, an anonymous-namespace function, maps the Warning level to `qCWarning(lcMedia)` and every other level to `qCInfo(lcMedia)`. It converts the C string from UTF-8 and uses noquote so the messages read like our own. I install it at the start of the `EngineSetup` constructor's body, after the player is created but before a default output is made, so messages from that step aren't lost.

Edge cases are mostly about threads and lifetime. Qt logging is not something I want on the audio callback, and the engine's contract is that it never calls the handler from the audio thread. I note that in a comment so nobody later adds a log call there. The handler is process-wide, so a second `EngineMediaControl` simply installs the same function again, which is harmless. It is a free function that captures no state, so it does not dangle when an instance is destroyed.

Tests should check that each command value reaches the matching action: Open opens from Closed, Pause toggles, Prev rewinds. Unknown should change nothing and produce no warning from this class. Any lingering dependence on the lowercase "open" should be treated as gone. On logging, a test should install a message handler, emit an engine warning and an engine info message, and confirm both arrive under `lcMedia` with the right severity and unquoted UTF-8 text.